A DataSheet carries an ok flag and a Russian reason alongside its real fields. A failed sheet still looks like a full sheet with default numbers, and callers must remember to check the flag before they read anything. The failure should be a separate outcome: either a real sheet or the reason none could be made. That way no caller can read a half-empty sheet by mistake.

Today MakeDataSheet and DataSheetOfFile both return a DataSheet. On failure, ok is false and reason says why in Russian, while kind, helical, backlash, the mesh and the warnings keep their defaults. That is the same pattern the geometry structs use with their embedded GeometryError. Those are moving to Outcome<…, GeometryError> results, so the sheet should follow. I'll drop ok and reason from DataSheet and add an alias, DataSheetResult, for Outcome<DataSheet, std::string>. Both functions will return it. I could keep the fields and only document them, but that leaves every reader free to skip the check. The Outcome type already exists and makes the check part of getting at the value.

Every caller has to change. ReadBack in the UI probably holds the result directly rather than an ok/reason pair. The benchmark must test sheet.ok() before it dereferences, and also check whether the mesh itself was checked. Inside the sheet code, every early return with ok = false becomes an error outcome. The reason text itself should stay the same. A test should check two things: an unreadable file gives an error carrying a reason, and a readable drawing gives a sheet with the same numbers as before.